The logoff cookie service gives no record of requests it turns away. A request that is too short for its function, or names a function the dispatcher does not know, is dropped silently, apart from a detail-level trace in the invalid-function case. Operators need these rejections counted with the service's other request and connection metrics, so they can see malformed or unexpected client traffic without turning on detailed tracing.

The dispatcher reads the function code and routes to perform_cookieIsCached or perform_addToCache. An unknown function reaches the default branch, which only traces at TRACE_DETAIL. A request too short to carry a function code skips the switch entirely with no else branch. Each handler checks request->count against kMinQueryCount or kMinAddCount and does nothing when the count falls short. Elsewhere in the service, counters are being added through diag/serviceMetrics.h for accepted connections, decryption failures and cache outcomes. So the two rejection paths here are the gap.

I want a counted metric at each point where a request is rejected. That means the default branch, a new else on the dispatcher's length check, and both handlers. I'll invert each handler's length check so the short case comes first and counts RequestsTooShort. The existing work moves into the else, unchanged. Both kinds of short request share that one counter rather than getting a counter per function. The failure is the same in each case, and the handlers already vary only by minimum. The answer the query path replies with for a short request stays as before. The counter only records the rejection.

A test should send a truncated query, a truncated add, a request too short for a function code, and an unknown function code. It should check that each request raises exactly one counter. It should also check that a valid request raises neither RequestsTooShort nor RequestsInvalidFunction.